Object pictures are fetched and named by code that lives in the image-sync preference page. The chart's object picture has to reach into that preferences code to get them, and the picture view needs the same thing. The fetch also asks the data server with the flag used for data files, not the one for pictures. Picture lookup and fetching should become one shared catalog service, used by the image sync, the chart and the picture view. Naming and acceptance rules stay the same, and picture requests should be tagged as pictures so the server can tell them apart.

Today this file holds two functions under its pictures section. SyncPicturePath maps a name, a folder kind and a catalog to a program-relative path. Kind 0 picks a folder by catalog (abell, const, ic, messier, ngc, planet, else misc), kind 3 is "mars" and kind 4 is "moon". The name is read up to 29 characters, lowercased and cut at its first comma. For Mars it is also cut at the last blank, if that blank is not at position 0. It then goes through SafePathComponent with a limit of 60 and gets ".jpg" added. FetchSyncPicture returns 1 when the file already exists. Otherwise it needs the network up, turns backslashes into slashes and builds a data-server request. It marks the network down on Init, Unreachable, BadUrl or Stalled, or on an empty successful answer. It rejects answers under kMinPictureBytes (2001) or not starting FF D8 FF. It writes atomically only into an existing folder inside the program folder.

The trouble is where this lives. The chart form includes app/prefpages2.h only so ShowChartObjectPicture can call FetchSyncPicture and SyncPicturePath, so drawing code depends on a preferences page. The picture view in the catalog UI needs the same lookup. There is also a smaller fault: BuildDataServerRequest hard-codes param5 as 2, which is the data-file marker, so every picture request claims to be a data file.

I'll move both functions, with kMinPictureBytes, CatalogFolder and IsJpeg, into a catalog images module. The header will be catalog/images.h, exposing GetObjectImage and ObjectImagePath with the same (name, folderKind, catalog) arguments and the same 1/0 result. Keeping the signature means the five calls in SyncImages (planets, Messier, Moon, Mars, catalog objects) change only in the name they call, and the progress and result display stays as it is. I considered leaving the code here and only declaring it in a neutral header. That still leaves the catalog layer reaching up into the app for a catalog concern, so moving it is the better fit. The anonymous namespace here then holds only the progress helpers, and the old declarations come out of this file's header.

For the server side, BuildDataServerRequest gains a param5 argument defaulting to 2, so every data-file caller is unchanged. The picture fetch will pass 1, which is what the header comment now documents. FetchUrl gains an optional maxBytes, where 0 keeps the HTTP defaults. That probably lets the picture fetch cap its download without touching other callers. Any remaining callers of the old names elsewhere in the project still need a look, and the chart form switches to the new header and names.

The edge cases must carry over exactly. An existing file returns 1 even with the network down. A name that reduces to nothing, or a kind with no folder, gives an empty path and 0. Unreachable or stalled servers, and an empty success, switch the network off so later pictures in a sync are not tried. Other HTTP failures return 0 without doing that. A missing target folder or a path outside the program folder means no write.

Tests should cover the path mapping: per-catalog folders, lowercasing, the comma cut, the Mars last-word strip, and the empty result for unknown kinds. They should check that a 2000-byte or non-JPEG answer is refused while 2001 bytes of JPEG is written. They should check which failures mark the network down, and that the request URL carries param5=1 for pictures while data-file requests still carry 2. The new Finder and picture-view test includes catalog/images.h and can exercise the lookup through the real program on shipped data.